Error numbers for report database failures are defined as private constants inside the report database code: permission denied as 70, path not found as 76, and "object is closed" as 3704. Other parts of the project define the same numbers again on their own, sometimes under different names. Nothing checks that these copies agree, so one module could drift and callers would then see the wrong code. The report database should raise its errors using the project's one shared set of error numbers. The numbers callers receive must not change.

Today ReportDatabase keeps three file-local constants in its anonymous namespace. PermissionDenied is 70, PathNotFound is 76 and NotOpen is 3704. They feed every KestrivoError it throws. create uses path not found for an empty path or a folder that cannot be made. It uses permission denied when the database is already open at the same absolute path, or when the old files cannot be removed. open uses path not found for an empty path. ensureOpen throws the "closed" number when the database has never been opened.

Nothing here is broken. The problem is duplication. The PDF printer target, the device session and the evaluation writer each declare their own 75 or 76 under names like FileAccessError and UnwritableText. The codebase already has a shared ErrorNumber set, with ErrorNumber::FileNotFound in use in the device session. So I use that set everywhere and delete the local copies. I considered keeping the local names as aliases of the shared values. That would still leave two names per number, so I drop them outright. NotOpen maps to the shared entry for a closed object, which I want named ObjectClosed because that describes the condition better.

What matters is that every numeric value stays identical. ObjectClosed must be 3704, PathNotFound 76 and PermissionDenied 70. Any shared entries I add or reuse must carry exactly those values, and I need to check the shared header rather than assume it. The messages and the Source string "TrelkPrintPreview" stay as they are; two throws get re-wrapped for line length. Other throws in this file, such as those going through fail, still need a look for hard-coded numbers. The other modules need the same treatment: report pen overflow checks, the report session overflow check, the install page's literal 75, and the delimited item reader.

A test should exercise create with an empty path and with the path of the database that is already open. It should also call ensureOpen on a never-opened instance. Each case should assert the exact number, 76, 70 and 3704 respectively, and not just the symbolic name. That way a wrong shared value would show up as a failure.